Several source files have lines well past the project's column limit, and the wrapping style drifts from file to file. One example is the benchmark that measures opening a generated communication and compares it with LibreOffice. Long conditions, constructor calls and printf format strings run off the right edge. That makes them hard to read in side-by-side review and makes diffs noisy whenever a formatter later touches them. We want these files brought into line with the project's formatting rules, with no change in behaviour or output, so that future diffs stay about logic.

In this benchmark file a few lines are much wider than the rest of the codebase allows. In copiarCarpeta, the filter that skips generalbien.mdb and any path ending in ".lock" sits on one long line. In medir, the test that joins ventana.Form_Load() with bench::llenarComunicacion over the working database is another. So is the construction of Observador with the modulo, the comunicacion.pdf path, respuestas and m. In main, the two printf calls that report LibreOffice Writer opening the RTF and the RTF to PDF conversion put the first piece of the format string right after the opening parenthesis, so their first lines overflow.

The pattern is plain: this code does not match the formatting that the other files changing alongside now follow. The other files changing alongside show the same pattern. Long boolean chains break before the operator, assignments break before "=", and a call whose first argument will not fit moves it onto its own line. Includes also get sorted alphabetically. I want this file to follow the same conventions so one formatter pass leaves the whole tree stable.

I could shorten the lines by hand instead, for example by pulling the format strings into named constants or splitting the conditions into local booleans. That changes structure and naming for a cosmetic reason and would not match what the formatter produces anyway. So I keep every token identical and only move line breaks. Conditions break before "||" and "&&". The Observador call breaks after its opening parenthesis. Each printf gets a break after "(" with its string pieces indented beneath. The format strings stay split at the same spot, and adjacent literals concatenate at compile time, so the text printed is exactly the same, including the accented words and the %8.2f, %.0f and %.1f specifiers.

The edge cases are about not changing meaning by accident. The skip condition must still continue on either match. The Form_Load short-circuit must still stop llenarComunicacion from running when loading fails. The argument order to printf must not shift, since a misplaced argument against a specifier would print garbage rather than fail to build. I should also check whether the same style applies to the remaining overlong lines, and that the formatter configuration itself is in place so these don't come back.

No new behavioural test is needed. What should be pinned down is that the build succeeds, that the benchmark's printed lines are byte-for-byte the same as before, and that running the formatter over these files produces no further changes. A format check in CI would be the right guard for that.